The vent opening on the upper body of the drawn unit has slats but no surround, so it looks like a hole cut into the surface rather than a fitted grille. Give the vent a visible framed border with depth that responds to the same lighting as the slats.

Right now, inside the vent drawing block, I loop over the slats and stroke each one with a dark-to-light linear gradient scaled by `light`. After that loop nothing outlines the vent itself. Drawing then moves straight on to bevelling and stroking `upperShape`. Without an edge, the slats float on the body with no transition between the grille and the panel.

I want the frame to sit over the slat ends, so I draw it once after the loop, still inside the vent block. I build a rounded shape from `vent` with the existing `rect` helper at radius 16. I give it the same `bevel` treatment used on `upperShape`, with slightly different parameters. Then I stroke it with a vertical gradient from a light grey to near-black, running top-left to bottom-left of `vent`. The light end is multiplied by `light` so the frame darkens consistently with the slats. Reusing `rect`, `bevel`, `stroke` and `linear` keeps the look consistent, and I don't need a new helper. The main thing to check by eye is that the 5px stroke and the bevel don't swallow the outermost slats, and that the frame still reads at low `light` values.